User-facing strings are hard-coded in a mix of French and English across the codebase. This includes hints such as "Fermer" and "Réduire", the "Scrivel" title, "Anonyme", the game-over lines, error messages and the "OK" button. Nothing can be translated and the wording is inconsistent. All visible text should come from one place, so the game can be localised and the wording reviewed together.

In this form, CreateButtons sets the close and minimise hints to the literal French "Fermer" and "Réduire". The same kind of literal sits in the head-up lines, message dialog, title label, default player name and texture error messages. I want every one of them to read from a single text table looked up by identifier, so each call site asks for something like CloseHint or MinimiseHint rather than carrying its own words. Building up per-file constants would only scatter the problem again.

SetupBitmapButton currently wraps LoadPicture in a try/catch on platform::ImageError and silently drops the failure, and probably the same pattern appears elsewhere. I'll route it through a LoadSkinButton helper from the skin picture code, which needs its include. The behaviour should stay the same: a missing skin bitmap still leaves a working button, so no exception escapes. I still need to check that the helper really does swallow the error. A test should pin each hint to the expected table entry and confirm that a missing skin file doesn't throw.